DiscoverDevices misbehaves when the caller asks for a very large first wait. Multiplying that many seconds into milliseconds overflows an int, so the wait goes wrong. Any first wait, however large, should give way to the time limit, and the search should end on time.

At present DiscoverDevices turns firstWaitSeconds into milliseconds in an int. A value near INT_MAX overflows there, and what reaches WaitReadable is then undefined. I plan to widen waitMs to int64_t, doing the multiplication in 64 bits. I will then take the smaller of it and MillisecondsLeft(deadline) before narrowing to int for the poll. That minimum cannot exceed the time left, so the narrowing is sound. I will also test leftMs <= 0 on its own, outside the wait. Under a flood, a zero-length wait would otherwise stay readable for ever. MillisecondsLeft probably returns a 64-bit value, but I still need to check its type.

The test file already has a noise case bounded by kHangSeconds. I am adding a second test: a search with firstWaitSeconds set to INT_MAX, a full device table, and a limit of 1000. It should return 0 and finish in under kHangSeconds. This pins down that the huge first wait gives way to the limit rather than hanging or misbehaving through overflow. The existing noise test keeps its upper bound on time.